Several stream benchmarks each carry their own copy of the byte-reading floor benchmark and of the peak-resident-size helper. The copies are identical and have to be kept in step by hand. Also, the byte reader does not check whether the file opened, so it passes a null handle to fread. The shared benchmark header should offer both pieces once, and a failed open should be reported as a benchmark error rather than crashing.

The shared header already provides a temporary stream file and readPackets, the floor that merely reads packets. Meanwhile, at least two benchmark sources define the same BM_ReadBytes body: a 256 KiB buffer, fopen, a fread loop, DoNotOptimize, and an "MB" counter. At least two sources also define the same peakMegabytes over getrusage's ru_maxrss. Every copy calls fread on whatever fopen returned, so a missing file is undefined behaviour. I will move both helpers into the benchstream namespace next to readPackets, with readBytes taking the state and the file name the same way readPackets does. readBytes will call SkipWithError and return when the open fails, and the read loop becomes a while over the size fread returns. sys/resource.h moves into the header. Its include goes out of the files that only needed it for peakMegabytes. Each BM_ReadBytes becomes a one-line forward to the helper, and peak_MB counters and the startup printf use benchstream::peakMegabytes. The files that newly need the header must include it. A sensible check is that the "MB" counter equals the file size and that a nonexistent path ends in a skipped run, not a crash.